When one of a learner's files that Sonorith reads at log-in is enormous, the program does not cope well. This can be the shared settings file, the learner's own settings, their chosen word set "swords.lst" or their pending scores, left that way by a fault or by copying another file over it. Log-in should refuse such a file at once, without slowing down or taking a lot of memory. It should tell the learner once which file it is and how big it is. It must never write over that file, not even when the program closes after the learner has changed words or settings.

Right now `LoadSelectedWords` calls `sonorith::ReadWordSet` on the learner's "swords.lst" and takes whatever comes back, with no word on why a read failed. `SaveSelectedWords` then writes the set back at close whenever it is not empty, the user is known and the folder is writable. So a file that the program could not take in is still replaced by whatever the session chose. The other files read at log-in probably follow the same pattern, and I still need to check each reader for how much it pulls into memory before deciding anything.

The remedy for the word set is to have `ReadWordSet` report a reason through an optional `why`. That covers no permission, a file larger than `kLearnerFileLimit`, or an empty file. `LoadSelectedWords` keeps that reason in `m_word_set_refused` and shows an "Error" box naming the native path. While a refusal stands, `SaveSelectedWords` passes the message to `GatherSaveFailure` and returns instead of writing. The session's choices then live only in memory. I prefer this to reading just the first part of the file. A partial read would look like success, and the save at close would destroy the rest of the learner's data. Refusing outright and leaving the file alone is the only choice that cannot lose anything.

There are edge cases to watch. The reason must only be set when the file is actually there: a missing file is normal for a new learner and must not raise a box. That is why the load returns quietly when `why` is empty. `m_word_set_refused` is cleared on every load, so a later log-in with a sound file saves normally again. A user name that is empty skips the read entirely.

The test pins this down across all five files together: the shared "tavrel.data", the learner's own "tavrel.data", "Advanced.lsttavrel.data", "swords.lst" and the ".pending" score file. Each is filled to 300 MB and starts with a plausible "[UserInfo]" header, so a naive reader would try to parse it. I avoid absolute timings by first logging "bob" in with ordinary files and measuring time and peak memory. The log-in of "ann" with the huge files must then stay within 5000 ms and 200 MB of that baseline. For each file, exactly one "Error" message must name the native path and contain "300 MB". That means the size has to appear in the text, and no file may be reported twice.

Finally the learner works: I add "sheep" to `m_selected_words` and set `m_ud_interval` to 3, both of which would normally cause writes at close. After `FormClose`, every file must keep its full size and its first 18 bytes. Between the two log-ins the form is reset and `LetDialogsRunAgain` is called, and `Messages()` is cleared so that only the second log-in's boxes are counted.